Markup parsed while no load is in progress is not held to the load budget: a loader that forgets to open its scope, or a program reading a single document, can read a document of any size. I want every parse to pay the same limits as any load. When no load is open, the document should be left empty or cut at the limits exactly as it would be inside one, with the usual single line naming the limit and the source: the file's path, or "the XML text". At the limit itself, the document should be read whole and nothing said.

Today `LoadFromText` pays through `PayBytes`, which empties the tree and sets `m_unpaid` from `kit::ControlBudget::TakeDocument`, then parses through `LoadFromPaidText`, which calls `PayForDocument` on success. `LoadFromFile` follows the same pattern. The header says the budget applies inside a load, that is, a `Scope`. So with no `Scope` open, nothing holds the parse to the limits, and no line is said. Requiring every caller to open a `Scope` leaves the gap open to whoever forgets. I would rather have each parse entry hold a guard, `ControlBudget::ParseLoad`, that does nothing inside a load and otherwise opens a load of its own for that one document. `InLoad` reports whether a `Scope` is open.

`LoadFromText` and `LoadFromFile` are simple. Each opens a `ParseLoad`, named "the XML text" or by the path, before taking bytes, and the guard lives until the parse and its element payment are done. In `LoadFromFile` I open it only after the null-path check, so a missing path still returns `status_file_not_found` without opening a load. I split the old `PayBytes` body into a private `TakeBytes`, which empties the tree and takes bytes from the load in progress. I move the old `LoadFromPaidText` body into a private `Parse`, so the public entries can share them without paying twice.

The awkward case is the two-step path of `PayBytes` followed by `LoadFromPaidText`, used for package members. `PayBytes` cannot open its own `ParseLoad`: that load would end when `PayBytes` returns, so the bytes would be paid in one load and the elements in another. The line would also be said before the parse even runs. So when `InLoad()` is false, `PayBytes` pays nothing. It empties the tree, clears `m_unpaid` and returns true, leaving the payment to the parse. When a load is open, it takes the bytes and records success in a new `m_paid` flag.

`LoadFromPaidText` then clears `m_paid` with `std::exchange`. If the flag was not set, it falls back to `LoadFromText`, which opens its own load and pays for the text. That also covers calling `LoadFromPaidText` twice after one `PayBytes`: the second call pays like any other text rather than riding on bytes already used.

In the fallback, the bytes paid are `wcslen` of the wide text, not the UTF-8 byte count the caller passed to `PayBytes`. For the ASCII markup in the test, these are the same. `LoadFromText` and `LoadFromFile` both reset `m_paid`, so a stale flag cannot carry over to a later `LoadFromPaidText`. A null text pays zero bytes.

Outside this file, `ControlBudget` needs `ParseLoad`, which holds an optional `Scope` that is engaged only when none is open, and `InLoad`. `DuiSystem::LoadXmlFile` should hold a `ParseLoad` too, so that a file beside the program or a package member is named by its own name rather than "the XML text". I still need to check how it reaches `PayBytes`. The header comments should be updated to describe the load of its own and the `PayBytes` fallback. A test should run each way a document enters with no load open: a text, bytes then their text, a file by path, a file beside the program, and a package member. It should lower each limit for the test. At exactly the limit, the document should be read whole with no line. One under the limit, it should come back cut or empty, with one line naming the limit and the expected source. The check at exactly the limit is what pins down that no path pays twice.